The About dialog and the Instructions alert assume the app always runs under X11. The About text says "Built on Qt and the X Window System." The Instructions end by saying no capture permission is needed on X11 and that shortcuts can be bound in the keyboard settings. On Wayland desktops such as sway, KDE, GNOME and others, this is wrong or misleading. On sway especially, shortcuts are bound in its config file with bindsym lines. Both texts should match the session the app is actually running in. The Instructions must keep their fourteen lines so the layout does not change.

Right now `AppCommands::showAbout` always shows "Built on Qt and the X Window System." `AppCommands::instructionsText()` takes no arguments. It builds the shortcut lines from `captureKinds()`, then adds a blank line, the Esc line and another blank line. It ends with three fixed X11 lines about capture permission and binding `moxilane area` in the keyboard settings. The command object knows nothing about the session, so it cannot say anything else. The fix is to give it that knowledge and let the last three lines and the About line depend on it.

For the session I'll add a `session` field to `AppCommands::Services`, next to settings, loginItem, alerts, questions and scheduler. I won't query the environment inside `AppCommands`. That keeps the commands testable: a test sets the session on the services struct and builds a fresh `AppCommands`, the same way the other fakes are injected. `instructionsText` takes the session as a parameter. It stays a plain text builder, and other callers could use it for any session. Those callers still need a look to pass something sensible.

Only the tail of the Instructions varies, so I'll move the three binding lines into a small helper in an anonymous namespace that switches on `Session`. x11 keeps today's wording. wlroots gets a sway-specific text: add the bindsym lines from `moxilane --help` and `man moxilane`, then reload sway. kde, gnome and otherWayland fall through to a generic text that points to the keyboard settings and the help and man page. I'll list every enumerator in the switch and return the generic text after it. That way an added session produces a compiler warning instead of silently getting a default. The About line is simpler: X11 gets the X Window System text, and every other session gets "Built on Qt and Wayland."

The main constraint is the comment in `instructionsText`: fourteen lines, broken where they are meant to break, and the alert must not re-wrap them. Every variant must therefore be exactly three lines, each about as short as the X11 ones. The shared prefix is unchanged: the header, the four kinds, and the blank/Esc/blank block. So the total stays at thirteen newlines. The sway text refers to the help and the man page and does not list the bindsym lines inline. Listing them would break the line count. The exact bindsym lines belong with the compositor binding notice and `swayBindingLines`, which the help text covers elsewhere.

In the test fixture, `AppCommands` currently takes a braced temporary. I'll make `services` a named member and build `commands` from it, so a test can change `session` and construct its own `AppCommands`. The existing single About/Instructions test becomes table-driven, one row per session. Each row gives the expected About line and the three binding lines. The table pins down: the title "Moxilane 2.1"; the exact About text per session; the exact Instructions text as the shared shortcut block plus the row's tail; and thirteen newlines for every session. kde, gnome and otherWayland share one expected string, which records that they are the same on purpose. `SCOPED_TRACE` with the session value makes a failing row easy to identify.

Edge cases are few. The default value of `session` in `Services` matters for every other use of the fixture. It should probably default to x11, so the existing tests keep their behaviour. I'll check what the other constructors of `Services` pass.